INI documents with many values use far more memory than they should, because each value record and each name-index slot are wider than needed. Make them smaller while keeping name lookups fast and correct on both 32- and 64-bit platforms.

The name index now packs a record's address and all or part of its name hash into a single 64-bit slot. On 64-bit builds the address may use only 48 bits, so any record whose address goes past that would come back wrong. Records live in document blocks, and NewBlock currently accepts whatever MemAlloc returns. I check the block's end, data plus size, with name_index::Fits. Every record lies below that end, so one check per block covers all of them, which is cheaper than checking each insertion and fails before any record exists. A rejected block is freed, and NewBlock returns nullptr just as it does when memory runs out, so callers already handle that path. On 32-bit builds the mask covers the whole address, so the check always passes.

Callers also need to know, before allocating, whether the next request fits in the current head block without starting a new one. I add a query for that. It compares the head block's free space, size minus used, against the Aligned byte count, and returns false when there is no block at all. Tests should cover a request that exactly fills the block, a request one aligned unit too large, and an empty pool.